The property pane looks for its style file, property.xml, only in the current directory. If the program is started from anywhere else, for example from a shortcut or another working folder, the style is silently missed and the default colours are used. I want the file to be found beside the executable, and failing that in a support folder next to it, with the current directory still checked first. The beside-the-program location should come before the support folder. When none of these places holds the file, the lookup should still report nothing found.

Today the style lookup probably checks only the current directory. The existing test that says the current directory is searched first and the file is read once relies on that. Installed programs are rarely started with their own folder as the working directory, so the file never gets picked up in practice. The fix is to extend the lookup order: first the current directory, then the folder holding the running executable (resolved through /proc/self/exe), then a "support" subfolder of that folder.

The hard part is testing it. The test process's own executable sits in the build output, and I can't move it or point it anywhere else from inside the process. So the test copies itself. It creates a per-pid folder under ZTUI_TEST_OUTPUT_DIR with "support" and "elsewhere" subfolders, then hard-links the running binary in as "probe". A hard link can fail, for instance across filesystems, so it falls back to a plain copy. The test then runs that probe from "elsewhere" with ZTUI_STYLE_PROBE set and a gtest filter for the same test. When that variable is set, the test just prints "style=" followed by the found path and returns. LD_LIBRARY_PATH points back at the original binary's folder so any shared libraries still resolve. Stderr is discarded, and only the "style=" line is parsed from the pipe. The lookup function has to be callable from the test, so I should check how it is exposed, and probably the pieces that go with it too.

The test should pin down three states. With no file anywhere, the result is empty. With a file only in "support", that path is returned. Once a file also sits beside the program, that one wins. Because the working directory is "elsewhere", which holds no file, the current-directory branch stays out of the way. The existing test keeps covering the current directory being searched first.

For cleanup, the folder is removed both before and after the run, so leftovers from an aborted run don't skew the first check. The pid suffix keeps parallel runs apart.